The list command has two faults. Its scan updates the log time cache even though nothing will ever save that update. When two file names in a directory are not UTF-8 and read as the same path once their odd bytes are replaced, one of the files drops out without any notice. Listing should leave the database untouched and warn the user when this happens.

Today list_log_files takes a mutable Database and calls database.scan. That forwards to scan_log_files with the log time cache writable, so listing changes in-memory state that no save ever follows. The path-to-text step also collapses non-UTF-8 names without saying so. The scan side is getting a const cache overload and a ScanNotes struct. That struct carries the unreadable paths alongside repeated_text_in, which holds one directory per passed-over file. Database::scan becomes const and takes ScanNotes*. sync calls scan_log_files directly so it still updates the cache. So here I make the parameter const Database&, and run_command needs the same change. The header comment should stop claiming that the scan brings the cache up to date.

After a successful scan I go through notes.repeated_text_in and write one warning to err per entry, escaping the directory through Shown for terminals.err. This can repeat a directory, because there is one entry per skipped file. A failed scan still returns before any warnings. Tests should check that a collision in a directory produces the warning and that listing leaves the cache unchanged.